The default-plugin choice, the `--hash` line format and the flattening of multi-line error text onto one line are each written out by hand in several places. These places are playback, the preview window, the window's startup probe and `--check`. If one copy is edited and another is not, preview and playback can quietly disagree. Each behaviour should live in one shared place, so that every mode loads the same plug-in, prints identical hash lines and shows errors the same way.

In the preview session, `run_once` picks the plug-in with its own `options_.plugin.empty() ? default_plugin_path() : options_.plugin`. The same expression appears in `play`, in `run_window`'s startup probe and in the `--check` branch of `main`. `frame_composed` formats the hash line itself with `"frame %" PRId64 " %016" PRIx64 "\n"`, which is why this file pulls in `<cinttypes>`. The file also keeps a private `one_line` that turns '\n' and '\r' into spaces. `fail` in the main file does the same job with its own loop. None of this is wrong today, but each is a copy waiting to drift. A scripted `--hash` comparison between playback and preview is exactly the kind of check that breaks silently on a format tweak.

I'll add `plugin_path(const Options &)` beside the other option helpers and use it in all four places. I'll add `write_hash_line` next to `frame_hash`, so the format lives with the hash. That lets `<cinttypes>` move out of this file. `one_line` moves into the cli messages header, and `fail` takes the message by const reference and calls it. Behaviour should stay byte-identical. `fflush` after the hash line stays in the caller. Tests should pin three things. The exact hash line, including zero-padding to 16 hex digits and numbering from 0. The choice between the default plug-in and an explicit `--plugin`. That an error containing CR or LF comes out as a single line.